The editor offers no buttons for inserting a frameset, a single frame, or a no-frames fallback block. Authors have to type that markup by hand even though the frame dialogs exist. Add three buttons to the tag bar, each with its own picture and a spoken hint, that open those dialogs. They should sit and behave like the other dialog buttons.

This file describes the tag buttons as three tables. Slots places each button under a tab sheet with a width of 25. DialogFaces gives each dialog button its hint text and marks it as a picture button. Pictures maps each name to a Glyph. Today the frame dialogs have no entry in any of these tables, so they cannot be reached. I am adding ebFrameset, ebFrame and ebNoframes to all three tables. I give them their own "tsFrames" sheet, placed between the lists and the special group, and I reuse the width of 25 that their neighbours have. Their hints are "Frame-Set", "Frame" and "No Frames !!". Their glyphs are FrameSet, Frame and NoFrames, which the Glyph enum needs to gain.

Other files have to change as well. The command table needs sbFrameSetClick, sbFrameClick and sbNoFramesClick, each running its dialog. The name has to be spelled the same in every table, because pictureOf probably looks the glyph up by name. The existing button test should be extended to cover all three names. It should check that each button's geometry equals tagButtonSlot(name) and that its accessible name equals its tooltip. The tsFrames sheet probably still needs checking in whatever builds the tabs.